Three faults need fixing. Poll, send and acknowledge repeat a request even when the station has answered and refused it. Only faults on the line should be retried; a refusal is the station's answer and should come back at once. Do_Release_All can hang or leave things half-freed when a library callback is waiting on the very host thread that is releasing. The host must get its thread back, and cleanup must still finish later. Do_Net_Close before any network is open should report "closed" through the caller's own callback table, and a null handle should do nothing.

Today pollWithRetry, sendWithRetry and the acknowledge loop keep calling the link until the result is kOk: up to 3 times for poll and acknowledge, 6 for send. Any non-zero result counts as a reason to try again, so a station that refuses a request is asked two or five more times. That wastes line time and can make the station act more than once. I want retries only for transport faults, which are results 1 to 6. I will put that range in one small static predicate, isTransportFault, and have all three loops break as soon as a result is not a transport fault. kOk still stops the loop, and any refusal code now stops it after the first call.

The release problem comes from releaseAll. It calls joinWorkers with kJoinBound, and if that join fails it skips netCloseWork, joins again, and in the end skips freeDescriptors because "threads that could not be joined keep what they use". The bad case is a library thread stuck inside a host callback that is itself waiting for the host thread, which is now blocked in releaseAll. The join then cannot succeed. The host waits out the full bound, possibly twice, and the descriptors are never freed. Raising the bound does not help, and forcing cleanup while that thread still runs would pull the line out from under it.

So joinWorkers gets an optional giveUpOnCallback flag. While it waits, it tracks how long inFlight_ stays above zero, which is probably the count of callbacks currently executing. If that lasts longer than kCallbackStuck, it returns false early. Any moment with nothing in flight resets the timer, so ordinary short callbacks do not trigger it. When the join gives up, releaseAll hands off to abandonRelease. That resets cb_ under cbMutex_ so the host hears nothing more, clears the pipe fields on the handle (if a handle was passed), sets releasePending_, and tries to finish straight away in case the stuck thread has already exited. Each worker now calls finishPendingRelease after it marks itself done, instead of the empty `(void)this`. The last worker out ends polling, closes the line, frees the descriptors and resets mutexCreated_. The exchange on releasePending_ makes sure only one thread runs this cleanup.

Some edge cases need care. finishPendingRelease runs on a worker thread while that thread's std::thread object is still in its set. I still need to check that freeDescriptors and closeLineLocked never join or detach the calling thread, and that threadsRunning reads the done flags rather than joinability. A new lineOpen could race with a cleanup that is still pending, so lineOpen waits up to 200 sleeps of 10 ms for releasePending_ to clear before it goes on. On the normal path, releaseAll now frees the descriptors without any condition, because reaching that point means the join succeeded. The WaiterScope is kept in an inner block so it ends before the line is closed.

netClose previously called netClosedCb(1) when no network was open. Before any line is opened there is probably no installed table, so the host never heard back. netClose now takes the handle and uses callbacks() if that is set, or else h->callbacks, calling netClosed(1) on the caller's thread. Do_Net_Close passes h through and returns 0 when h is null.

Tests should check that a refusal code is tried exactly once in each retry loop, while a code from 1 to 6 is retried the full 3 or 6 times. They should check that Do_Release_All returns well before kJoinBound when a callback blocks on the releasing thread, and that the line is closed and the descriptors freed once that callback returns. They should check that lineOpen straight after such a release waits for the pending cleanup. Finally, Do_Net_Close before opening should call the handle's netClosed with 1, and with a null handle it should return 0.